While the program's interface thread waits for the report thread, all user input is dropped. That includes input to the delivery progress window, so pressing Escape there does not cancel a slow or hanging delivery. The user is left waiting with no way out. The progress window should still take its own input, above all Escape, while everything else stays blocked. The "Error." box of a failed delivery should also appear only once the progress window has closed, so it never sits on top of a window whose bar may already read 100 %.

Today the progress window test builds its QApplication and its TDeliveryProgress inline. It starts a delivering thread that shows the window, sets a status and a position and then fails. The main thread runs the event loop and records what it sees: the status text, the bar position, and the title and text of the modal QMessageBox it accepts. It checks that the window is gone and that DeliveryFailureBox is cleared afterwards. Nothing covers cancelling, and nothing checks whether the error box came up while the progress window still existed.

The real gap is the wait pump. When the program waits on the report thread, its filter throws away every user-input event and beeps on spontaneous ones other than mouse moves. The progress window is one of the top-level widgets it filters, so Escape never reaches it. The fix goes in the filter, which should let through input whose receiver belongs to a window marked as taking input while waiting. It has to handle both cases: the event reaching the QWindow first, and the event reaching the widget after. That rule lives outside this test. Here I need a test that proves Escape gets through while the program waits. I still need to check that MakeProgressWindow actually sets that property and that Escape on it sets Cancelled().

Both tests need the same application-plus-window setup, so I pull it into a small struct, TWindowTest. Member order matters. Argc and Argv must come before the QApplication, because it keeps a reference to argc. The window comes after the application so it is destroyed first. The Name buffer has to hold "progress_window_test" plus its terminator, which is 21 chars. The first test then takes references to the struct's application and window, and its body stays as it is.

For the first test I add one observation. At the moment the modal box is found, I record whether progressWindow() is still non-null, and I expect it to be null. That pins down the ordering: the window closes before the failure box appears, so the box never covers a finished-looking bar. This ties in with the tracker delivery, which no longer shows and closes the progress itself except for the bug-closed case.

The new test, EscapeCancelsWhileTheProgramWaits, does not run QApplication::exec. It imitates the waiting interface thread by looping on PumpWindowMessages, the same pump whose filter drops input. The delivering thread shows the window, then polls Cancelled() every 10 ms. It stops after 5 seconds so a broken filter fails the test instead of hanging it, then records the result, closes the window and signals done. Once the window has been shown and exists, the main loop posts one Escape QKeyEvent to it. The event is posted, not spontaneous, but the filter judges by event type, so it still exercises the drop. Pressing only once keeps the check honest: the test passes only if that one key reaches the window.

The test should pin down three things: the key was actually sent, the delivering thread saw Cancelled() become true before its deadline, and the window closed cleanly with the thread joined. A natural follow-up is to check that input to other windows is still dropped while waiting. That is probably better done against the pump itself than in this file.